The rule for reading an optional text field from JSON is implemented twice, once in the friend-look parser and once in the outfit parser. The rule: missing or null means absent, a string is accepted, and any other kind fails the parse. These two copies can drift apart. Put the rule in one shared place so every parser reads optional text the same way.

Today the file holding FriendLook::fromJson has an anonymous-namespace optionalText, and the outfit file carries an identical copy. Each one resets the output, returns true when the key is missing or null, returns false when the value is not a string, and otherwise stores a QString. The JSON helper namespace already has a generic optionalMember that takes a parser lambda. The friend-look code uses it for profile, colors, cat and outfit. So text is the only kind of field still handled by a private helper.

I will define Json::optionalText on top of optionalMember, with a lambda that returns nullopt for a non-string and a QString otherwise. I expect optionalMember gives the same missing/null/failure results as the old helper, but I still need to check whether it resets out on every path the way the old code did. The JSON header now has to include QString. I will delete both local copies and call the shared function from FriendLook (id, seat) and Outfit (head, eyes, neck, shirt). Tests should cover a missing key, a null value, a string value, and a number such as 5, which must make the whole fromJson return nullopt.